Exporting staff and student photos fails in several quiet ways. Every photo row of a school is held in memory at once, so a large school's photos can exhaust the machine. When two people's photos map to the same file name, which photo gets written depends on the order the server happens to return rows. A photo query that cannot be opened is reported as "0 written", as if the school had no photos. A driver failure partway through ends the set early as though the rows had run out. Photos should be read one row at a time, the photo with the smaller key should win a shared file name, and both failures should fail the run.

Today ExportPhotos calls OpenTable(true) and ignores its result, then walks the rows with GetFirstRecord and GetNextRecord. RunQuery always opens a static client cursor, so the recordset holds every row, photos included, before the first photo is written. The photo definitions set no order, so when two keys produce the same file name, the first row seen wins and the second is skipped with "a file of that name is already in the folder." Which row comes first is up to the server.

For memory, I am making only the photo query read forward. A readForward flag switches RunQuery to a server-side forward-only cursor. It lives outside the query model, and ExportPhotos sets it for its own query through a small scope guard that clears it on the way out, including on a throw. A forward-only cursor cannot report a count, so GetRecordCount counts by hand, and GetFirstRecord runs the statement again for the walk. Moving to the next row then fetches from the driver, which means GetFirstRecord and GetNextRecord must raise XException on a driver failure, lost connection included, and must not return false. If they returned false, a fetch error mid-walk would look like the end of the rows and the set would close with counts that hide the missing photos. A static recordset only moves through rows it already holds, so it stays as it is.

For the file-name tie, sorting in memory would mean holding every row again, which defeats the point. Instead the photo queries get an ORDER BY on the key: S.suniq for students and F.facuniq for staff. Then the smaller key's photo is always written first. The StaffDataSets test that pins the exact statement text needs the trailing ORDER BY added.

For the unopenable query, OpenTable returns false when the data layer classifies the error as a lost connection, and nothing is raised. ExportPhotos now treats that as fatal. It logs "Photo query … could not be opened; no photo was written." at level 2 and throws, so no "0 written" line appears and no folder is created. The guard must still clear the flag so later queries are held whole.

The tests need to cover each of these. For order, I run the staff export once over the tables as stored and once through views that return them backwards, using LIMIT -1 so SQLite does not flatten the view and lose its order. Both runs must write FA708's 48x64 photo as T708.jpg, warn once about the shared name, and skip FA709. For memory, I add twelve extra staff with 2 MiB random blobs and have the test engine record the recordset's BytesHeld at each field read. The peak must be at least one photo and below two. The extra blobs are not images, so the counts become 6 written and 19 skipped. For the open failure, a view that raises an error containing ORA-03113 makes the open look like a lost connection.

For failures during the walk, I count the driver calls in a clean run with FaultInjection. I read the row count from the "GetRecordCount: Found Record Count of" log line, then inject an 08S01 failure at three points: the last execute (the walk's rerun), the walk's first fetch (total fetches minus rows), and its last row fetch (total minus one). Each must throw, must show the fault fired, and must log no "Staff Photos:" summary.